When the automatic save after shots fails, nothing tells the user. The failure is silent until a manual save happens. The user should see that the automatic save failed, and why, without a message box interrupting the practice. The "unable to save" text should come from one shared place.

Right now `CTalvoData::TrySave` just returns `SaveDocument(reason)` and throws the reason away. `PracticeRun` ignores the result and counts on the next shots to try again, so a disk that stays full or read-only goes unnoticed. `MainFrame::ReportSaveFailure` has its own local `kUnableToSave` id. The data side would need the same text, and a second copy of that number could drift from the first. So I am moving the id into the shared string ids and having `ReportSaveFailure` use `strings::kUnableToSave`. The message-box path keeps the reason on its own line.

For the automatic save I don't want a message box in the middle of a match. I'll put the text on the frame's status line through a small `ShowStatus` helper that appends the reason. The status line holds one line, so any newlines in the reason become spaces. If there is no frame, the helper does nothing.

A test should check that a failed `TrySave` sets a single-line status text that starts with the unable-to-save string.